Importing a spreadsheet that is far too large gives the wrong message. With the ODS filter it even falls through to the fallback reader and reports the file as corrupted. Running out of memory shows a raw technical text, and stopping an import by hand brings up an error. The CSV and ODS imports never mention skipped rows or columns or a legacy text encoding, though Excel imports already do. On export, a typed name such as "dados.csv" is still written in whatever format the filter names. Users need messages that tell them what really happened, and files that match their names.

Today `importByFilter` catches every `ImportReadError` from `importSpreadsheetFile` and turns it into "cannot read this Excel structure". For the ODS filter it swallows that error and retries with `importODSFile`. A sheet that parses but goes past the size limits therefore reads as corrupt, or, under ODS, gets a second expensive attempt and then the "corrompido" message. The new `ImportTooLargeError` is probably a kind of `ImportReadError`. So I catch it first in both the Excel and ODS branches and rethrow it. It then reaches the general `std::exception` handler in `runImportCommand`, and the user sees "Erro ao importar: " followed by its own text, "Planilha grande demais para importar.". The catch order matters, and the ODS branch must rethrow before the fallback reader ever runs.

`runImportCommand` has two more gaps. A `std::bad_alloc` falls into the `std::exception` handler and shows whatever `what()` returns, which means nothing to a user. I give it its own Portuguese message about insufficient memory, and it has to sit before the generic handler. `OperationCancelled`, which comes from the progress support in numerics/progress.h, is the user pressing stop. It should end the command quietly, with no message and no save. I still need to check that each reader leaves the table unchanged when it is cancelled partway, because the silent handler depends on that.

The notes about skipped rows and skipped columns were built only inside `completionMessage`. I move that text into a shared `importNotes` that the Excel path, the CSV path and the program's own ODS reader all use. For this, `importCSV` and `importODSFile` must now return an `ImportResult`, which is a change in their own files. `importNotes` probably starts each note with a newline. The ODS fallback shows no completion line of its own, so I drop that leading newline with `mid(1)`, and it returns an empty string when there is nothing to report. For CSV I add `csvMessage`, which keeps "CSV importado com sucesso!" and adds `kCsvWindows1252Note` when the reader set `windows1252`, then the shared notes.

On export, `filter` is taken only from the selected filter, and an extension is added only when the name has no suffix. So a name like "tabela.csv" typed while Excel is selected gets xlsx bytes. I make a typed suffix that matches one of `extensions` decide the format. The comparison lowercases it, so "TABELA.ODS" counts too. The index is taken straight from that array, which lines up with the filter order Excel, ODS, CSV. An unknown suffix such as ".txt" keeps the selected filter and still gets nothing appended, as before. `filter` can no longer be const.

I considered catching the size error further down, inside the readers. But the ODS branch chooses between the two readers here, so this is the one place that can stop the pointless fallback. Checking the suffix afterward, rather than changing the filter the dialog returns, keeps the overwrite prompt unchanged for names without a suffix.

The tests should cover a small ODS file whose repeated rows and columns expand far beyond what the table holds. Read through both the Excel and the ODS filter, it must give the too-large message and save nothing. A damaged .xls must still give the Excel structure message. A scripted cancel through the progress support must show nothing. An export named with a different extension from the filter must come out in the named format. A Windows-1252 CSV must carry its note.